PyCallback::admit and PyCallback::call_once each carry their own copy of the same delicate routine for taking the interpreter lock on a worker thread. Each copy gives up with a failure when the interpreter is exiting, lets a forced thread unwind pass through without releasing a lock it no longer owns, and clears the Python error and releases the lock on any other exception. The two copies have already drifted: only one explains why the forced unwind is rethrown untouched. I want this handled in one place, so any later fix applies to both paths and behaviour stays as it is today.

Today both admit and call_once build a WorkerGil and call acquire(). If that fails, they return a failure result carrying kInterpreterExitingMessage, an Admission of kind kFailed in one case and AttemptResult::failed in the other. Otherwise they run their body inside a try block. ForcedUnwind is rethrown without touching the lock, because the interpreter ended the thread while it waited and the lock was never ours. Any other exception gets PyErr_Clear, then gil.release(), then a rethrow. On success the lock is released and the stored result returned. The only differences are the fallback value and the body: drain_deferred_releases plus admit_with_lock, or both drains plus attempt_call. call_once holds the explanatory comment and admit does not.

I'll write a small template in the anonymous namespace, next to attempt_call. It takes the value to return when the interpreter is exiting and a callable body, and returns the body's result. I prefer this to a helper that only hands back an acquired guard, because the exception classification and the release-on-success are the part that must not drift. A template keeps each caller's return type without a default-constructed placeholder like the `Admission admission;` and `AttemptResult result;` locals used now. The ForcedUnwind comment moves into the helper, reworded for a general body.

Ordering has to stay exact. The result is computed first, then the lock is released, then the result is returned, so nothing runs outside the lock before release. The ForcedUnwind catch must stay ahead of the catch-all. The fallback is built eagerly before acquire, which is cheap enough here since it is only a status and a message. In admit, the ClusterExecution reset still happens before the lock is taken. A test should confirm three things. Both paths return their interpreter-exiting failure when acquire fails. An exception thrown from the body leaves no pending Python error and the lock released. A forced unwind propagates without a release. Existing admission and call tests should pass unchanged.